The debris scatter accepts any 32-bit particle count. A count of 2^31 or more gives a run that cannot be cancelled and would take most of a day. Counts this large should be refused up front, like other bad parameters: failure status 3, no callback, grids untouched. The header should document the limit.

Today the header comment on particle_count says only that rocks are scattered in batches of 1024. The list of up-front refusals, which return 3 without any callback and leave the grids untouched, covers a null queue, grid or record, grid_size 0, bad sizes and ranges, and bad derived scales. Nothing bounds the count. The validation predicate, accepts, rejects only grid_size 0 before it checks the floats. A count near 2^32 therefore starts a run that asks for no cancelling and goes on for hours. I plan to refuse counts at or above 2^31 in the same predicate, beside the grid_size check, so the refusal follows the existing path. I will not cap the count silently, because callers should learn that the request was wrong. In this header I only need to amend the field comment and the refusal list to match.

The edges to pin down are 0x80000000 and 0xFFFFFFFF, which must be refused with no callbacks and unchanged grids. 0x7FFFFFFF must still be accepted. To keep the test fast, I can force the device's first allocation to fail so that an accepted count ends at once with status 2.